Tab-joined grid rows are built by hand in several places: the document grids, the accounts index, the item catalogue, the items and document CLI commands. Each has its own copy of the join loop. I want one shared way to join cells into a row, living beside the other row-text helpers, so every producer writes rows the same way.

Today MakeRow in this file writes status-prefixed rows, but rows without a status are joined ad hoc. There is a private Row helper in the document grid code, a public JoinCells over RowCells in the accounts index, inline loops in ItemRowText and the items view command, and an AddJoined call fed {label, "\t", value} in the document command. I'll put JoinCells here with two overloads, a span of std::string for grid vectors and an initializer_list of string_view for short literal pairs. Both call one templated helper in an anonymous namespace, which reserves the total size and then appends the cells with a TAB between them. The accounts-index version goes away. Its header also gets a note that it is private to browse/. The callers now include result_row.h.

The header note states that the cells must already be safe, since JoinCells does no escaping, unlike what SafeCellText provides. Tests should pin down that an empty list gives an empty string and a single cell has no tab. They should also check that empty cells in the middle keep their tabs, because the totals row leaves most cells empty.